The SAM writer can only mark one kind of rescue: a pair mate found near its partner, tagged XR:Z:mate. The rescue file written by quilm2splice --rescue holds alignments of other kinds, for single reads and for mates. When these alignments score higher than a read's hits, they should replace those hits in the output, and each record should carry its own XR:Z kind so users can tell why it was rescued.

Today MateFields::rescued_kind is a const char*, and the only value ever put in it is the literal "mate". mark_rescued takes a const char* and finds its length with strlen. The rescued alignments read from the --rescued file carry their kind as a std::string, and each one has its own kind. So for pairs I am replacing the single rescued flag on PlacedMate with one kind pointer per placement. That lets the field point straight at the string of the alignment it describes, and a literal is no longer needed. I am also renaming the function to add_rescue_tag and giving it a const std::string&, because the single-read path calls it directly after build_mapped_record.

A pointer to a string avoids a copy per record. The string has to outlive the record build, which holds because the rescued alignments stay in memory for the whole batch. The tag length is kind.size()+1, so the terminating NUL is included, just as with strlen before. A test should check the XR:Z value for a rescued single read and for a rescued mate. It should also check that no XR tag is written when the run's hits win.